The main dialog can only lower-case file names and extensions. People want to choose the case instead: lower, UPPER or Title for names, and lower or UPPER for extensions. They also want a name template in file-name mode, built from tokens such as {name}, {ext}, {n}, {N}, {parent}, {size}, {mtime:…} and {exif:…}, so files can be renamed in bulk. The template must be explained in the dialog, and screen readers must announce it. Rules added under Advanced are also invisible once that window closes, so the dialog should show how many there are.

Today the dialog is laid out on a grid that is too narrow for any of this. The left column may widen to 170 and the right column starts at 175, 155 units wide, ending at 330. "Lower file name case" and "Lower extension case" sit at x 13 and may widen up to kOptionsLeft, 100, where "Interactive mode" and the other right-hand options begin. The progress bar fills the bottom row at y 215. A style choice can't fit beside each case box, and there is no free row for a template, without moving things.

So I widen the whole dialog by 40 units. The right column moves from 175 to 215. The buttons and the right-hand options move by the same amount, and every limit constant moves with them: kLeftColumn, kRightColumn, kOptionsLeft, kOptionsRight, kOptionsBelow and kOptionsExtra. The pattern and replacement fields, the exclude box and the rule line each grow by 40. The case boxes need their own, tighter limit, kCaseBoxes at 98, so their text stops just before a small combo placed at x 99.

For the style I keep the existing check boxes and put a combo box beside each, rather than replacing them with one drop-down that includes "off". That way the stored LowerFile and LowerExt flags keep their meaning, and only a style index is added to the settings. The file-name combo offers lower, UPPER and Title; the extension combo offers only lower and UPPER, because title case makes little sense for an extension. I build both from one small helper that takes a flag for whether Title is offered. The data exchange also needs to handle a stored index the combo cannot show, such as 7 from a damaged settings file. It should show lower case and save it that way, in the same spirit as how flags outside 0 to 2 are already treated as off. In updateModeControls, each style choice should also be greyed while its box is unticked.

The template gets its own row below "Include version-control folders": a "Rename to" label at y 216, a field at x 55, 100 wide, and a short token summary beside it that may widen up to kRightColumn. The progress bar moves down to y 231 and widens to 363. The full explanation goes into a tooltip shared by the field and the summary, and an empty template leaves names as they are today. Since the template only builds new names, all three controls are disabled in file-data mode. For a count of further rules, a small label goes right after "Advanced" at x 192; its text comes from the data exchange and stays empty when there are none.

For accessibility, the "Rename to" label becomes the field's buddy. The field takes the label's text as its accessible name and the help tooltip as its accessible description. The two combos get names of their own, since nothing labels them. Tab order probably follows creation order, so each style combo is created right after its check box and before the next right-hand option.

Tests should cover several things. Title and an out-of-range style should both load correctly, with the bad one shown as lower case. A style must be disabled while its box is unticked and enabled once the box is ticked. The template should survive a round trip, be disabled in file-data mode, and still be saved by readControls. The rule count should read "+2" for two stored rules. The tab-order test needs lowerFileStyle after lowerFile and lowerExtStyle after lowerExt.